The batch work running off the UI thread cannot find out which rows in the file list are checked. It needs to get the number of checked rows and each checked row's data from the dialog safely, so a batch acts only on the files the user selected.

MainDialog routes window messages through a table of fw::on handlers in OnWndMsg. That table already holds a custom kFinishBatch message, which probably lets background batch work tell the dialog it has finished. A list view belongs to the UI thread, though, so a worker cannot read the checked state of IDC_FILE_LIST on its own. My plan is to add two custom messages that follow the kFinishBatch pattern. kCountCheckedRows returns how many rows are checked, and kReadCheckedRow returns one checked row's data. Both go to countCheckedRows and readCheckedRow. A worker that calls SendMessage runs these handlers on the UI thread, and it avoids building a shared snapshot that would need locking.

I still need to add the two message constants, declare and write both handlers, and change the batch code to use them. The main edge case is an index at or past the checked count, for example when checks change between the count and the read; readCheckedRow has to reject it cleanly. A test should confirm that the count matches the checked rows and that each index returns the right row.